Most of the wheel widget's properties have no change signal, so QML bindings, designers and model/view code cannot tell when they change. Some changes come indirectly: a wheel preset replaces the wheel colour and picture, and the property pages edit the control directly. The key events only exist as by-reference signals, which queued connections, QML and other languages cannot use. The widget also cannot serve as a QDataWidgetMapper or delegate editor. While the wheels roll, Value drops a new write, so a model's value can be lost or written back into the wrong row.

Today only Value carries NOTIFY valueChanged. Every other Q_PROPERTY on ZerEzivuWidget, from AutoRedraw through ResetColor, is plain READ/WRITE, and hWnd is READ only. displayedTextChanged exists as a signal, but there is no property behind it. A binding engine or an inspector has nothing to listen to. The key signals keyDown, keyPress and keyUp pass int&, so handlers can rewrite the key. That works for direct connections but cannot be queued or marshalled.

Every read/write property gets a matching xxxChanged signal and a NOTIFY. hWnd becomes CONSTANT, since it has no setter. The tricky part is that setters have side effects: a wheel preset sets WheelColor and WheelPicture, and a wheel or back colour drops the picture. The property pages also change the control without going through the widget at all. Emitting from inside each setter would miss all of that. So I keep a snapshot of the last announced values, which is the ZerEzivuWidgetProperties struct in the private header. After any change, I compare it with the current state and emit for every difference. Doing that in settle() covers changes made through the widget. changeReported covers the property pages, but only when the site is not in a call, so a setter's own reports don't fire twice. Pictures compare by identity, so setting the same image again still counts as a change. That matches how the control treats them. Each emission may run a slot that deletes the widget, so the loop checks a QPointer and stops, and settle only announces the displayed text if the widget is still alive. The Value and Reset paths record the value they announced, so the snapshot doesn't repeat valueChanged.

For model/view I add a USER property, currentValue. It shares valueChanged and is DESIGNABLE false and STORED false, so forms don't save it twice. Its setter, setCurrentValue, ends any running roll and then takes the value as Value does. The other option was to change Value itself, but Value's drop-during-roll behaviour is what existing containers expect, so I leave it alone. Without a user property, QDataWidgetMapper would write nothing into the widget; mapped through Value instead, it would silently drop a row's value mid-roll, and later commit the stale number to another row. I also add displayedText as a read-only property on the existing signal, STORED false.

For keys I add keyDownNotified, keyPressNotified and keyUpNotified, which pass their arguments by value. Each is emitted right after its reference signal, with the values the handlers left behind. That way a handler that rewrites the key is reflected. The names follow what a QML item would use.

Tests should check that every property either notifies or is constant, and that both value properties use valueChanged. A table of steps should pin the exact set of signals each change emits, including the side-effect ones from presets and colours. Another test should confirm that displayedText is read-only. A QDataWidgetMapper test should switch rows during a roll and check that each row keeps its value. Further tests should show that the user property ends a roll while Value drops the write, and that the by-value key signals carry the values handlers changed.

The test helper spies on every notify signal by name through the metaobject. It needs WidgetStep registered as a metatype for the data table, and `<utility>` in the private source.